The page printer tests are hard to read and check too little. Each one builds a printer, makes a call, then picks single fields off the first recorded surface call: sometimes only the position, sometimes the rectangle, rarely the font height, text, flags or pen. An extra or missing drawing call slips through. I would like each printer operation written as one compact case: scale, font height, the call, and the complete description of everything that lands on the surface. A failing case should then name the operation and show the whole drawn output, and a failed bitmap draw should be shown to draw nothing.

Today the file has a `PagePrinter` fixture whose `PrinterAt` sets the scale and font height on a shared `TRecordingSurface`. Four `TEST_F`s use it. The text test runs right-aligned, centred and six aligned cases in a loop, clearing `Surface.Calls` between them and checking only X and Y of `Calls.at(0)`. The text-box test checks the kind, the scaled rectangle and the flags, but of the caller's rectangle only Left and Bottom. The bitmap test checks the rectangle and the bitmap size, then sets `FailDrawing` and expects false. The line test checks both ends. None of them checks how many calls were made, and the text in the text box, the font height on text calls and the line's pen are never compared.

The cause is the style, not the printer. Comparing picked fields of the first call means each test decides what matters, and anything it leaves out can change unnoticed. I want one textual description per recorded call, such as "text 4338,6360 /84 Page 1 of 1", "box … x16 /20 …", "picture … 412x151" or "line 20,420-320,420 pen 0". I then compare the whole list with an expected list. That covers the count, the order and every field at once. I need the recording surface to give that list through something like `Described()`. I still have to check whether it exists and whether its format matches these strings, and add or adjust it in the support code if not.

I could keep the fixture and swap the field checks for one list comparison. But a value-parameterized suite fits better. Each row gets its own test name from `Name`, its own fresh surface and printer, and no state carried between cases, so the manual clearing goes away. A row holds the scale, the font height, a `std::function` that makes the call, and the expected list. The function also takes the surface, so the failing-bitmap row can set `FailDrawing`. Return values and the caller's rectangle stay checked with EXPECT inside the lambdas. For the text box I compare all four sides of `mine` to the original, not just two. With the fixture gone, the `TKind` alias is unused, and I need `<functional>`.

The edge cases must stay visible in the rows. Right-aligned text ends at 4800 at scale 6, so at height 84 it starts at 4338. The centred seven-digit string at height 10 is 35 wide and moves left by 17, to 408. "Quantity" at height 16 is 64 wide and 16 tall, which gives 250/218/186 across and 165/157/149 down. The codes 3 and -1 fall back to the unaligned position. The text box at 2.5 rounds 1312.5 down and 437.5 up, halves to even. The bitmap fills 3750,120 to 4800,540 whole. When drawing fails the list should be empty, so I must confirm the recording surface records nothing on a failed draw.

I keep a helper for the aligned call so the six rows differ only in their codes, and a `Logo()` helper for the 412 by 151 bitmap. Generic `auto&` lambdas convert to the `std::function`, and the test name generator just wraps `Name`. The names must stay plain identifiers, or gtest rejects them. The rounding test above stays as it is.

The test should pin down, per operation, the exact drawn output in device units, the return value where there is one, and the caller's rectangle being left alone. It should also pin down that a refused bitmap draws nothing. Related tests elsewhere are being folded into tables or moved to the command-line cases in the same spirit, but this file only needs the printer table.